On Linux, a volume's files can be reached only through its drive letter, so a volume named by its made-up volume name, as FindFirstVolumeW/FindNextVolumeW hand out, cannot be resolved to its mount point. The Linux platform should answer that name with the partition's mount point, as the simulator will. Separately, flushing a handle should be refused when the handle was opened without the access rights that Windows requires.

Today LinuxPlatform::volumeRoot takes a letter, refreshes the volume table under the mutex and looks up the BlockName by letter. Everything after that lookup (failing with ERROR_FILE_NOT_FOUND when there is none, then finding the mount) belongs to that single function. I need a second way into the same logic: the platform interface gains volumeNameRoot, which takes the char16_t volume name. So I am moving the shared tail into a private rootOf(optional<BlockName>) and having both entry points feed it. For the name, I narrow it to ASCII, writing '?' for anything beyond 0x7F, and I do that before taking the lock. Then I map it through keyOfVolumeName and BlockName::parse. I drop any parsed name that volumes_ no longer knows, so that a stale name fails like an unknown one rather than pointing at a partition that has vanished.

The flush refusal needs to know what the handle asked for. I will store access, masked to GENERIC_READ and GENERIC_WRITE, in OpenDevice when it is opened, and FlushFileBuffers will consult flushAccessRefusal. Tests should cover a known name resolving to the same root as its letter, an unknown name and a null name both giving ERROR_FILE_NOT_FOUND, and a flush being refused on a handle opened without the required access.